When sending a remote I/O's configuration, the confirmation asking whether to write the unread settings' defaults to the module has Yes as the Enter button. A habitual Enter therefore overwrites the module's own values. Enter alone should keep the module's values.

In SendConfig, when a device is not fully read and we are not calibrating, MessageDlg asks with mbYes | mbNo and continues only on mrYes. The box runs through the presenter, which adds the buttons in map order and never sets a default. So Enter presses whichever button comes first, which here is Yes. That makes the destructive answer the easy one. I could reorder the buttons, but that would affect every box. It is better to give MessageDlg an overload that takes helpCtx and a defaultButton, store it in TMessageRequest, and have the Qt presenter call setDefaultButton when the default is among the buttons offered. The old four-argument MessageDlg forwards 0, so other callers keep their behaviour.

The call here passes 0 and mbNo. Tests should pin down three things. First, the send-config request records mbNo as defaultButton. Second, on the real QMessageBox, Enter returns mrNo when No is the default. Third, Enter returns mrYes when Yes is the default.